When a set is joined, every recovery piece the checksum file lists is read in full to check its line, even when the set is complete and no recovery piece will be used. A join then spends time reading large files it never needs. Verify and repair should still check every listed recovery piece as they do now.

Today, when a checksum file is given, AssessSet passes it to Recovery::FindRecovery, and TrustedTrailer hashes each listed recovery piece whole to check its line against the file. Whether the piece is needed plays no part. That is right for verify and repair, which report on every piece. A join only needs a recovery piece when a data piece is missing or damaged. So I want a choice of when lines are checked. AssessSet gets a Recovery::Lines argument that defaults to WhenUsed, so joins take the lazy path. This file's Verify and Repair pass CheckNow explicitly, and so does the write-back in MainWindow::OfferWriteBack, which repairs.

With WhenUsed, the unchecked line is kept in wholeLines. CheckRecoveryPayloads then checks it in the same read as the payload, through HashPayloadAndWhole, which now takes a stop callback. A piece whose line disagrees counts as damaged. Trailers that disagree on the set are still read at once. A test should confirm three things: a complete join never reads a recovery payload; a join that uses a recovery piece with a tampered line rejects that piece; and verify still flags a bad recovery line.